Every file the program writes should treat text the same way. Today the text exporters (DOT, GraphML and the rest) and the SVG writer each have their own rules for cleaning and XML-escaping names. The SVG writer, for example, does not escape double quotes. Names need one shared definition of "printable" and of "XML-escaped" so that all outputs agree and stay in step.

The text-export file has a private PrintableUtf8, which converts bytes to UTF-8 and turns C0, DEL, C1 and the noncharacters U+FFFE and U+FFFF into spaces. It also has a private XmlEscaped that calls PrintableUtf8 itself and escapes & < > ". The SVG canvas has its own AppendText, which walks UTF-16 and does much the same thing, but it leaves " unescaped. I'm moving both functions into the shared text module next to Utf8Text and CharacterStarts and declaring them in its header. They will take string_view. I'm also splitting the work: XmlEscaped now expects text that is already printable, so callers compose XmlEscaped(PrintableUtf8(x)). This keeps ShownExactly's comparison and the non-XML formats on the same cleaning step.

The SVG side keeps one job that is its own. A QString can hold a lone surrogate, which no UTF-8 can carry, so AppendText first replaces any unpaired surrogate with a space, then converts with toStdString and passes the result through the shared functions. Whether Utf8Text's decoding of those UTF-8 bytes leaves them intact still needs a look. Tests should pin down C1 bytes and U+FFFE/U+FFFF becoming single spaces, quotes escaped in SVG too, and a lone surrogate becoming a space.